The channel tests and the local test server each carry their own copy of the same Base64 decoder for the servers' "value" parameters, so a fix to one copy can miss the other. The reply-limits test also checks the depth-counting helper directly rather than the public check that turns replies away, which ties the test to a detail the limits header should stop exposing. I want one shared decoder for the test code, and a limits test that covers only the public accept-or-refuse answer: exactly at the depth limit, for a very deep reply, and for an oversized reply.

Right now `decodeValue` in this test file takes everything after "value=" in the target and runs its own Base64 loop: it looks each character up in the standard alphabet, stops at the first character outside it, and emits a byte whenever eight bits have built up. The test server tool has a byte-for-byte copy of that loop in its anonymous namespace, used for query values and for the /adconfig body. I will move the loop once into the shared test-support code beside `closedPort`, declared with a note that it stops at the first foreign character. Both callers will then use `testsupport::decodeBase64`. `decodeValue` stays as a thin wrapper, because it still has to cut the target at "value=".

The limits test, `DeepTextsAreTurnedAwayBeforeTheyAreRead`, compares exact results of `kelno::xmlNestingDepth` on sample texts with comments, CDATA, a DOCTYPE, quoted '>' and plain text. I am removing that function from the limits header so that callers only have `isReplyWithinLimits`. Its declaration goes, and the header comment is reworded to state both limits in one sentence. The counter itself probably survives inside the implementation, which I will check when I move it. After that the test can no longer call it, so I am rebuilding the test around the public check.

The new table pairs each text with whether `isReplyWithinLimits(text, "T", "a reply")` accepts it. A small well-formed text with a quoted '>' must pass. I am adding a short comment to the existing `nested(depth)` helper, and then `nested(MAX_REPLY_DEPTH - 1)` must pass while `nested(MAX_REPLY_DEPTH)` must fail. Those two cases pin the boundary to a single level, so an off-by-one in the comparison or in the counting will show up. The 100000-deep text must fail. The oversized blank text (`MAX_REPLY_BYTES + 1` spaces) used to be a separate assertion and now becomes a row in the table. The `MMChnl::parse` check on the deep reply stays, and the test name gains "OrHuge" to match.

What this loses is direct coverage of the rules that keep comments, CDATA sections, declarations and quoted attribute values from counting as depth. Apart from the quoted '>' row, those cases are now checked only indirectly, if at all. I should look at whether that behaviour needs its own test near the implementation. Within this file, the rows to keep are the boundary pair, the giant replies (one in size, one in depth), and the one accepted ordinary text.